When a window opens with the keyboard focus already on a command picture, such as the first app on the home screen, that picture shows the dashed focus mark right away. Mouse users see one picture outlined for no reason. The mark should appear only once the keyboard is actually used. Until then the pictures should look unchanged, so the screen looks the same to someone who never touches the keyboard.

Right now paintEvent draws the dashed blue mark whenever hasFocus() is true. A window that opens with the focus on a picture, as the home screen does with imgApp01, paints the mark at once even though nobody has pressed a key. I'll keep a member flag, m_keyboardFocus, and draw the mark only when it and hasFocus() are both true. In focusInEvent I set the flag from the focus reason: Tab, Backtab and Shortcut count as keyboard. Any other reason, including the one a window gets when it activates, leaves the flag off. focusOutEvent clears it. Keys pressed while the focus sits unmarked should still reveal the mark, so keyPressEvent sets the flag and calls update() before handling Enter. I could derive everything from the focus reason alone, but then pressing Enter or an arrow key on the first picture would act without ever showing where the keyboard is.

The header needs the two overrides and the flag. The comment on setKeyboardReachable should say the mark shows once the keyboard is used. The home keyboard test should pin down that the first app is focused and unmarked. After a Tab and a Backtab back to it, its grab should differ from the unmarked one, which proves the mark now shows.